The shared library is meant to expose only its public kvlx_ and kvps_ entry points. Today nothing checks which symbols it actually exports. Internal C++ symbols, such as the lexicon class methods or the platform registry helpers, may be visible as well. When that happens, a host program that has its own copy of those pieces can end up with them interposed or replaced. I want a test that confirms every public entry point resolves by name and that the internal symbols stay hidden, so a regression in symbol visibility gets caught.

The export tests in this file already load the library through a fixture that holds a loaded handle, api.lib. They exercise behaviour such as the instance limit and stale handles. None of them checks the symbol table itself. So if a build setting changes or someone adds a new entry point without the export annotation, a missing or extra symbol would go unnoticed until a consumer failed to link or had its own symbols overridden. The visibility rules are probably enforced elsewhere through default-hidden visibility or a version script. Whatever the mechanism, the test should pin down the outcome and not depend on how it is done.

I'll add a new test that walks the full list of public names, the kvlx_ lexicon calls plus the kvps_ parser calls. For each one it expects api.lib.symbol(name) to be non-null, and it streams the name into the failure message so a missing one is obvious. For the negative side I pick two representative internals: the mangled name of lex::CLexicon::Open and plat::registry_reset. I expect both to resolve to null. Mangled names are tied to the ABI, and the Open one contains the __cxx11 std::string mangling. On another standard library that lookup would return null anyway, so it passes trivially. That is acceptable, but worth remembering.

The public list has to be kept in sync with the exported header whenever an entry point is added. If the library does not already hide internals, the build configuration needs to change too before this test can pass. That still needs a look.